The on-screen launcher paints disabled buttons the same as enabled ones. The skin's disabled background colour is ignored, so a disabled enter-game button looks clickable before the version check and the server choice have finished. Disabled buttons should show their disabled colour. The launcher tests should then stop expecting the enter-game button to be lit from the first frame, and should only click it once it is really enabled.

In PaintControl, a button's state colour is picked from pushedbkcolor, then selectedbkcolor, then hotbkcolor, and state.enabled is never consulted. So a disabled button falls through to its normal background. I want the disabled check to come first, selecting "disabledbkcolor", so that a disabled button never takes on a pushed, selected or hot look. The existing fallback for an empty attribute only applies when state.pushed is set. I still need to check what painting does when a skin lacks disabledbkcolor; probably it keeps the plain background.

With this in place, the enter-game button's colour at (765, 595) is no longer a fixed property of the skin. The row for it in ControlsAndRoundedCornersAreDrawnFromTheSkin has to go, because the button may still be disabled when that test samples it. In the enter-game test I will first wait up to 20 for the enabled colour E0A000 at that spot, and only then click. Clicking a disabled button would make the test flaky. Both that wait and the started.txt wait should print run.log when they fail, so that a failure shows why the launcher never enabled the button or never started the game.